Redrawing the whole view of a large sheet is slower than it needs to be. The background and sheet are painted on the screen bitmap one thread at a time before the multi-threaded drawing of the variant's sheet even starts, so that step adds its full cost to every redraw. When the whole sheet is drawn in layers, the background should be painted alongside the diagrams instead, with exactly the same picture as now. That includes the fallback cases where threaded or layered drawing is not possible.

Today `RysujCalosc` first calls `RysujTlo`, which sets `PolSzerEkranu` and `PolWysEkranu` from `Podglad` and paints the background and sheet on the screen canvas. Only then does it prepare the sheet with `PrzygotujArkuszWariantu` and draw it. A partial view goes through `RysujArkuszWatkami`, the whole sheet through `RysujArkuszWarstwami`, and `RysujArkuszWariantu` is the fallback. The background is a serial prefix that the worker threads wait behind. In the layered path the first part already draws straight onto the screen canvas, while the later parts draw into their own band canvases and are overlaid afterwards. That makes the first part's thread the natural place to paint the background, just before its diagrams.

I split `RysujTlo` into the screen-size setup and a painting half, `RysujTloBitmapy`, that uses the sizes already set. `RysujTlo` keeps its behaviour for its other callers. `RysujCalosc` sets the half-sizes itself, up front, so that no thread writes them. `RysujArkuszWarstwami` gets an optional callback that runs in the branch where its part draws on the screen canvas. I prefer this to starting the background as a separate task, because it must land under the first part's diagrams and must not race with them on the same canvas. The later bands are separate canvases, so they do not conflict.

The fallback logic matters. For a partial view, or when the layered call returns false, I paint the background serially. Then I use `RysujArkuszWatkami` for a part, or `RysujArkuszWariantu` if that fails or the view is whole. This is only correct if a false return from `RysujArkuszWarstwami` really means the callback never ran. The header says false comes "with nothing drawn", and the early `MoznaRysowacWatkami` exit precedes it, but I still need to check that no later false return follows the callback. The background is now painted after `PrzygotujArkuszWariantu` rather than before it. That is probably harmless, but it is worth confirming that the preparation does not read the canvas. A test should compare the bitmap pixel for pixel with the serial drawing in the layered, threaded-partial and one-thread paths, and show that the background is painted exactly once in each.